When a caller grabs the frame for a seek, it gets only the picture and cannot tell which presentation time the frame actually has. The frame is only known to lie somewhere around the seek target. Callers need that exact time. The engine also gives no way to ask what the open file says about its pictures, sound and bit rate, and callers need that too.

Today the FFmpeg engine's GrabSeekFrame passes bitmap and waitMs through to the player and drops any timing. GrabTimedFrame already returns frameUnits for presented frames, so the seek path is the odd one out. I'll mirror that pattern. The MediaEngine and SeekSeries bases get a pure virtual GrabTimedSeekFrame that fills frameUnits in 100-ns units. A non-virtual GrabSeekFrame wrapper discards the time, so existing callers keep compiling. Putting the wrapper in the base means each engine overrides only one method. The alternative is a second virtual plus a default, which invites the two paths to drift apart.

This header swaps its override and declares GetMediaFacts. The implementation returns the player's Facts(), or an empty MediaFacts when there is no player. Other engines, the fake, the timing decorator and the parallel series, which keeps a time per slot, all need the new signature too. A test should pin down three things. On failure, both outputs stay unchanged. The reported time matches the frame's presentation time. With no player open, the engine returns false and empty facts.